The database layer's error type has too few numbers of its own. Failures such as a missing catalogue file, a folder given instead of a file, a non-SQLite file, text too long for a column, write conflicts, bad type conversions, a closed connection and a cancelled field change cannot be reported with a distinct number. Users should get the familiar numbers they already know for these cases.

Today DbError defines only a few numbers of its own, such as ObjectClosed 3704, NotAllowedInMode 3251 and NotAllowedInContext 3219. The catalogue code being built around it now opens a connection, opens a properties recordset and catches DbError to report a damaged catalogue. That code needs to tell apart many more causes than these few numbers cover: the file is missing or is a folder, the file is not an SQLite catalogue, the engine fails with no number of its own, the text is longer than the column allows, the row was changed by someone else, a value does not fit the column's type, the object is open, the connection is gone, or a WillChangeField handler refuses a change. I add named constants inside DbError next to the existing ones. Their values come from the numbers users already know from the engine the program grew up on, because messages and habits depend on those numbers.

Callers in Connection, Recordset and related code probably still need to be changed to throw these numbers, and I will check that. Tests should confirm that each failure case carries its expected number, for example a missing file giving 3024 and a non-SQLite file giving 3343.